When a DALI command has to go out as a repeated pair of frames and the pair can't be confirmed as a pair, because the copies weren't surely within 100 ms of each other or the second copy's echo never came, the send command should report this. It should say that both frames went out but it is not known whether the devices accepted the command, instead of treating it like any other failure.

In daliSend, the switch over DaliReply::Kind gives BusFault its own message and exit code 1. LinkFailure, NotSent and Cancelled fall through to a shared branch. A pair whose timing or second echo can't be confirmed is a different situation from any of those. Both copies did go out, so calling it "not sent" or a link failure misleads the user. Calling it success is also wrong, since the devices may have ignored it. I'm adding a PairInDoubt case that prints an explicit "not known" message and returns 1.

If the channel can say why the pair was slow, through lastSlowPair(), I print DaliChannel::slowLinkText for it first. That value is optional, so the extra line is printed only when it exists. The fault table gets a "slow from mid-run" entry, with every answer from the 30th on delayed 40 ms, which is under the 100 ms timeout. That pins down that slow answers are still read as answers and never taken as the value of another request. The reply-kind enum and the channel code probably need the new kind too, which I still need to check.